The test files around outgoing SMS, the spool watcher, the rule store and the SMS log carry a lot of repetition and stray material. They include headers they no longer need and list long runs of single test-support using-declarations. Some also hold checks that drive the log cursor directly to re-classify rows, even though they sit in suites that are about sending and watching. The tests should be trimmed so that each file states only what its subject needs and stays easy to read and maintain, with no loss of coverage of what each suite is about.

In this outgoing-SMS test file, each helper the file uses from testsupport (ReadAll, TempRoot, WriteFile) gets its own using-declaration, and the file includes sys/wait.h and set. Neither header appears to be used by the tests I'm keeping, but I'll confirm that while compiling. The file also closes its namespaces and then reopens them for one more test. That test, ALoggedSmsReadBackIsClassifiedByItsSender, inserts a Spam row, walks the log cursor through MAPIGetNextMessage in modes 0, 2 and 1, and checks Classify against the sender rule. That is cursor and classifier behaviour. It has no place in a file about the send command and auto responses, and the spool watcher test carries the same kind of re-check.

I'm replacing the per-name declarations with a single using namespace testsupport, the same pattern I'm applying in the sibling test files. It keeps the header short, and new helpers can be used without touching the list. I'm also dropping the reopened namespace block along with the cursor test, so the file ends with SendCommand and one pair of closing namespaces. I could have moved the test somewhere else, but the cursor and classifier are probably better covered in the suites that own them. I'll check that they are before relying on that.

With the broader using-directive, any name in testsupport that clashes with something in varnox could become ambiguous. The tests that remain, Outgoing and the send-command checks, need to compile without ambiguity, and the AutoResponseTest fixture must still build if other tests here use it. The build itself confirms the include removals. The SendCommand expectations stay as they are: the queued text, and exit code 1 for a missing spool and for an unknown name.